Field names in Cyrillic are not handled correctly: a table created with a name like "ФИО" should store that name in Windows-1251 in the field header, and lookups by the UTF-8 spelling, whole or partial, should still find the field.

Field names reach table creation as UTF-8, probably from a structure string like "KOD%C(1)ФИО%C(1)". They are probably copied byte for byte into imjaPolja. nomerPolja then probably compares the caller's raw bytes against that stored array. For Cyrillic this is wrong in two ways. UTF-8 takes two bytes per letter, so the stored name uses more of the fixed header slot. It also does not match the single-byte Windows-1251 encoding the file format expects.

I want to convert names to Windows-1251 when the table is created, and convert the lookup name the same way inside nomerPolja before trimming and comparing. The other way would be to decode stored names back to UTF-8 for every comparison. That still leaves the wrong bytes on disk, so I prefer converting at the boundaries.

PartOfStoredName has to search in the converted bytes. Otherwise a UTF-8 fragment like "ИО" would never match a 1251 name. Padding must stay NUL.

The test pins these points. The stored bytes are exactly D4 C8 CE followed by eight NULs. Both the full-name lookup and the partial lookup return field 2.